The audio module's output-opening call mixes two unrelated jobs. It opens the platform sound device, and it also opens the readback mixer plus a file for "--record-audio". It keeps its own "open" flag, which can disagree with whether the mixer is really open. Callers pass a nosound flag only so the function can decide not to act. The module should deal only with recording. Start-up should open the device itself. "Is sound on?" should be answered by the platform's real mixer state, not a copy of it.

Today audio_open_output takes a nosound flag and a record file name. With a file it opens it and calls velk_audio_open_readback. Without one, and without nosound, it calls velk_audio_open_device. Either way the result is stored in output_state::open. audio_output_open, audio_recording, audio_record_tic and audio_close_output all read that flag. It duplicates what the platform already knows through velk_audio_is_open, and it leaves the recording module owning a device it has nothing to do with.

I want to narrow the function to audio_open_recording(file) and drop the flag. The open record handle is the state itself. A non-null o.record means recording, and a failed readback open resets it. audio_close_output asks velk_audio_is_open() before calling velk_audio_close(), then closes the file as before. I could keep the flag and only move the device call, but two sources of truth are exactly the problem. audio_output_open goes away too. The sound hook asks velk_audio_is_open() directly. open_audio in start-up branches on its own switches: recording first, then the device unless nosound or headless. It still prints "Can't record audio to …" when recording fails. The header comment and the "Owns"/"Lifetime" notes have to describe recording only.

Edge cases: calling audio_open_recording twice returns true without reopening. A readback failure must not leave a dangling file handle. After close, audio_recording() is false. The engine-sound test should open a recording, check audio_recording(), and after audio_close_output expect both audio_recording() and velk_audio_is_open() to be false, with no voice made afterward.